When a sale is kept on this terminal as an invoice to upload later, the sale result page still says "Invoice #<number> Generated Successfully". The number shown is one this terminal made up, not one the back office issued. A cashier or customer reading it would believe the back office already holds that invoice. The page should say plainly that the sale is kept on this terminal and will be uploaded to the back office. It should show no invoice number and never say "Generated". The grand total and the change to return should still show as they do now.

Today `SalesTransactionScreen` has two ways to tell a sale's outcome. The first is an earlier branch in `buildOutcome` for a sale kept because the back office answered without an invoice; it uses `m_keptBecause` and the back office's own words. The second is the general path, which builds "Invoice" plus the refund word, then " #" and the fitted invoice name, then " Generated Successfully". A sale the terminal keeps to upload later has no `keptBecause` text, so it falls to the general path. The map it carries has a `name` (something like a timestamp the terminal produced), and that name ends up shown as if it were a back-office invoice number.

The route already has `SaleResultArgs::keptOnTerminal`, but `fromArgs` drops it, so the screen never learns the sale was kept. I'll pass that flag through `fromArgs` into the constructor as a trailing parameter that defaults to false. Existing callers, including the plain `new SalesTransactionScreen(true, ..., false, 0, false)` in tests, then keep their current behaviour. The screen stores it as `m_kept`, set only when the sale is not a refund, because the kept wording talks about uploading an invoice and means nothing for a refund.

In `buildOutcome` I considered blanking `invoiceName` for kept sales, but then the line would read "Invoice Generated Successfully", which is still false. Instead I'll give the success case a separate outcome when `m_kept` is set, using a fixed sentence. I'll put that sentence in a static `keptText()` on the class so tests and any other screen can compare against the same string. A failed sale still says "Failed" even if it is flagged as kept. The "SUCCESSFUL!" word stays as it is, since keeping the sale is a success for the cashier. The `m_keptBecause` branch runs first and is unchanged, so a sale with back-office words keeps its existing message.

The new sentence is longer than the old outcome line, so clipping at 1280×720 needs checking. The test will run the clipped-text and low-contrast checks to catch that. I'll also update the comment above `buildOutcome` and the constructor's documentation to explain why a kept sale names no number.

The test should build `SaleResultArgs` with `isSuccess` and `keptOnTerminal` set, an invoice named with a timestamp-like number, a grand total and some change. It then pins the outcome line to exactly the kept text and confirms "Grand Total" and "Return Cash" still read correctly. It checks that no label anywhere contains the number or the word "Generated", and that nothing is clipped or low in contrast. A screenshot is worth saving for review.